A matrix transformation saved as text and read back does not come back as the same matrix. Values are written with six decimals, and on reading the matrix is rebuilt from the rounded parameters. It should round-trip exactly, so that save and reload change nothing.

Today GetMatrixString and the affine text writers print every entry with "%f", so anything finer than six decimals is lost. On reading, ReadAffineTextFile always calls UpdateAffineParameterAndMatrix, which recomposes the matrices from the parameters. The matrix block in the file is only parsed, so even a perfectly written block is thrown away. To fix this I write values through kvr::ExactText, which gives six decimals where those read back to the same value and the fewest exact digits otherwise. I also make the post-read step a virtual TakeReadText, which kvrTransformMatrix overrides.

I don't want to trust the block blindly. A file with parameters edited by hand, an old six-decimal file, or an affine's own file must still be read by its parameters. So the override takes the block only when m_bTextHeldMatrix is set and decomposing the block about the centre read gives all 18 read parameters bit for bit. It then sets the matrix from the block, keeping the dimension read, and falls back if that fails. Tests should cover an exact round trip of an arbitrary matrix, edited parameters still winning over the block, and old files reading as before.